The job window has three rough edges for technicians. At an erase question, Enter and Escape act on whichever button has focus, usually the first one, so Enter clicks that answer instead of doing what Enter should do at the question. The window cannot be resized, so long log lines and block text stay cramped. And after the operator scrolls the log sideways, each new line shows from that offset rather than from its start. The keys should answer the question the way the window intends, the window should grow (never below its layout) and keep that growth when a job switches layout, and new log lines should show from their start.

Today the constructor only hands the two rich-edit panes to members and calls refresh(). refresh() compares shownLayout_ to model_.layoutMode() and, when they differ, applies jobWindowLayout(mode) at its design size and shows or hides blockPane_. The window never changes size any other way. The buttons are plain child buttons. When a question comes up, its first button has focus, and a focused button treats Enter as its own click. So the keyboard answers whatever that button is. It does not answer what the model means by Enter or Escape. In refreshLog, the code saves the horizontal scroll position before writing and puts it back after scrolling to the bottom.

For the keys, I want Enter and Escape to reach the window as the dialog manager's IDOK and IDCANCEL, and the window should turn those into model_.enterPressed() and model_.escapePressed(). Then the model decides what each key means at the question. I could try to manage focus instead, so no button has it. But focus moves with Tab and with clicks, so that is fragile. A subclass on each button in kButtons is simpler. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of those two keys, so the dialog manager delivers them to the button. On that keydown it sends WM_COMMAND with IDOK or IDCANCEL to the parent. It also swallows the matching WM_CHAR ('\r' and 0x1B) so the button neither acts nor beeps. All other messages go to DefSubclassProc. The window side is a dialogKey(int id) handler. I still need to confirm how the shared window base routes IDOK/IDCANCEL into it.

For resizing, the shared window base gets the mechanism: makeResizable takes a function from width and height to a WindowLayout. It adds WS_THICKFRAME, relayouts on WM_SIZE unless the window is minimised, and answers WM_GETMINMAXINFO with the layout computed for (0, 0). That makes the design size the minimum track size. The job window passes a lambda that uses shownLayout_, falling back to the Design mode before any layout has been shown. designClientSize() gives the client size in design units, so DPI scaling does not distort the arithmetic.

The trickier case is a layout switch between jobs. Simply applying the new mode's design size would throw away what the operator added. So I measure the current client size against the shown mode's design size and clamp each axis at zero with std::max. The clamp matters because the window should never be smaller than its design, but a size from another DPI or a rounding step could come out a unit short. On the very first show there is no shownLayout_, so the growth is zero. I then apply the new mode's layout at its design size plus that growth, and set blockPane_'s visibility as before. I pull this out of refresh() into showLayout() so refresh() stays short.

For the log, restoring the old horizontal offset is the bug. If the operator scrolled right to read one long line, every later line appears cut off at its left. Setting bottom.x to 0 after SB_BOTTOM shows the new line from its start. Redraw stays suspended during the write and the pane is drawn once at the end. The vertical position still goes to the bottom.

A test should drive an erase question by keyboard and check that Enter followed by Escape erases nothing, with Escape answering Cancel. It should check that WM_GETMINMAXINFO's minimum track size equals the window's frame at its design size. It should then enlarge the window by a fixed design amount and check that both panes match jobWindowLayout computed at the design size plus that amount. Checking the log's horizontal reset would need a long line and a scroll, and it is worth adding if the test bench supports it.